Walking the children of one name under a parent is slow and awkward. Callers such as the query response helper step from a child to the next matching sibling by asking each node for its type and name through the DOM wrappers. That builds a handle per sibling and compares names as strings. The helper can already find a first child element of a name, but there is no matching way to step on to the next one. I want a helper call that returns the next following sibling element with a given name, or null when there is none, so that such loops stay cheap and short.

Today the helper file compares names with isElementNamed, which checks that a pugi node is an element and compares the wanted string_view against n.name(). findChildElement, findFirstElement and findElementWithAttribute each call it per node and pass name.str() every time. There is no sibling-stepping helper. Callers use NextElementNamed-style loops over getNextSibling, getNodeType and getNodeName, which builds a wrapper per sibling. I will add findNextSiblingElement beside findChildElement. It takes the node's pugi node through containerOf, walks next_sibling() and returns the first matching element through ORVIDOM_Access::node.

For the comparison I will move to NameMatcher, built once per call outside the loop. It holds the c_str and compares with strcmp, which stops at the first differing byte instead of measuring the node's name first. A name containing a zero byte is not an XML name. The matcher marks it invalid so that it matches nothing, where a raw strcmp on the truncated c_str could wrongly match a shorter name. I considered keeping isElementNamed and looping over it, but switching every helper to the one matcher keeps the semantics uniform, and getElementsByTagName uses the same matcher.

The edge case I must not miss is detached nodes. pugixml has no parentless nodes, so created, imported and removed nodes all sit under the store's holder as siblings of one another. Stepping next_sibling() from such a node would return unrelated detached nodes. So if n.parent() is the holder I return null, which is what a DOM user expects of a node with no parent. A null handle or an attribute makes containerOf give an empty node, and I return null for that too.

I also need to declare the function in the helper header, with a comment, and switch the response helper's row and value loops over to findChildElement and findNextSiblingElement. Tests should cover several things. The next matching sibling is found past non-element and differently named siblings. Null comes back at the end. A detached node gets null even when other detached nodes exist. A name with an embedded zero byte matches nothing. An attribute or null handle gets null.